The serial port open path leaves the terminal in the wrong state in several ways. A baud rate of 0 is accepted even though it hangs the line up. Closing the port leaves a pseudo-terminal exclusive, so a non-root user, including this program's own next open, is refused. XOFF and IXANY input flow control survive the raw setup, so the terminal can inject XOFF into a command frame. An input speed left over from an earlier custom rate can also stay in force. Opening should give clean raw 8N1 at the requested speed in both directions, and closing should release the terminal.

Today `Open` calls `Close`, rejects only an empty name, and opens the device non-blocking. It then builds one `exclusive` condition: `isatty`, then `ioctl(TIOCEXCL)`, then `flock(LOCK_EX | LOCK_NB)`. After that it makes the eventfd and calls `Configure`. `Close` closes the wake fd and the device and does nothing else. So TIOCEXCL stays set after we go. It belongs to the terminal, not to the descriptor, and a pseudo-terminal outlives its slave descriptors, so the terminal keeps refusing non-root openers. The ordering is also wrong. A second opener that loses the flock race has already issued TIOCEXCL. If I make `Close` clear it unconditionally, that refused opener would lift exclusivity from under the real holder.

My fix swaps the order so that flock comes first and TIOCEXCL is set only once the lock is held. I record that in a new member, `m_exclusive`, declared in the header next to `m_fd`. `Close` issues TIOCNXCL only when `m_exclusive` is true, then resets it to false whether or not the descriptor was open. The flag is set before the eventfd and `Configure` steps. That way a later failure in `Open` still goes through `Close` and clears TIOCEXCL. The flag is simpler than asking the terminal with TIOCGEXCL, because that would not tell us who set it.

For baud 0, the early rejection gets `|| baud == 0`. B0 would mean hang-up rather than a rate, and refusing it before opening anything is simplest. In `Configure`, `cfmakeraw` clears IXON but, as far as I know, leaves IXOFF and IXANY alone. I therefore clear both in `c_iflag` explicitly, because an XOFF sent by the terminal would land mid-frame. On the standard-rate path (`standard != B0`), `cfsetispeed`/`cfsetospeed` alone leave the CIBAUD bits from an earlier custom rate in place. Clearing CIBAUD makes the input run at the output speed. The custom-rate branch probably sets the input speed itself, but I should check that in the custom-speed code.

Testing needs a second descriptor on the slave to read back what the port left behind. While the terminal is exclusive, only root can open that, so the speed test has to skip for non-root. For each speed, the probe first sets a cooked terminal with IXON/IXOFF/IXANY, ICRNL, ICANON/ECHO/ISIG/IEXTEN, OPOST, PARENB and CSTOPB. After `Open`, the test checks output and input speed, CS8 with no parity or two stop bits, CREAD|CLOCAL, all of those flags cleared, and that a written frame still reaches the line. Another test checks that speed 0 is refused and the port is not open. A third checks that the terminal is exclusive only while held: a refused second opener must not lift exclusivity, and `Close` must.

Other changes come alongside this and are independent of the serial logic. They are a non-blocking open for the log FIFO and ring-count waiting in the converter link tests.